The emission tests have grown cases that overlap with coverage the suite probably already has elsewhere. Several ST layout parameters produce the same outputs as neighbouring cases. Clear and carry-over tests, and the no-open-file and count-overflow error tests, restate rules that look pinned in other places. Duplicated assertions slow the suite and mean each behaviour change needs edits in several files. The emission tests should be trimmed to what only they check, with every behaviour still pinned exactly once. Nothing may lose coverage in the process.

The ST layout suite is parameterised over StCase values, and each value pairs an identification code and a control number with the expected segment text. Several values reach the same output through different routes. "nothing" (code 0, empty number) expects "ST*~", which "space_code_is_absent" (0x20, empty) also expects. "number_only" (code 0, "0001") expects "ST**0001~", and so do "space_code_before_present" and "control_code_before_present". The trailing-present rule is still exercised when I keep "both", the space-code cases and the control-code case. The exact outputs of the dropped values stay asserted.

Two dropped values have no exact twin among the ones I keep. "code_only" is the only one expecting "ST*837~". "own_trailing_separator" feeds "0001*" and expects the separator to be trimmed to "ST*837*0001~". Before letting them go I need to confirm these behaviours are pinned somewhere else. Probably that is a catalogue-wide run that checks every class and field. If I can't find such a place, these two belong back in the list rather than being lost.

ClearEmptiesEveryField and FieldsCarryOverBetweenAdditems are about object state, not emission order or events. Clear zeroing m01 and emptying m02 is a per-field rule. So is the rule that fields persist across Additem calls. These fit better beside whatever iterates over every field of every class than in one hand-written ST test. The same caution applies: I check they are covered there before removing them here.

Four of the error section's tests are about no open file and count overflow. NoOpenFileLosesTheSegmentSilentlyButCounts shows that with ErrorTrap off and file_number 0, BeforeAdd still fires once, the count becomes "1", and nothing is written. NoOpenFileWithErrorTrapReportsAndDoesNotCount expects vbErrBadFileNameOrNumber after the event and a count of "0". The two overflow tests set SegCount to "2147483647". Without ErrorTrap the event is skipped, the count stays put and the segment is written. With ErrorTrap, vbErrOverflow is raised and nothing is written. These are the ErrorTrap rule applied to writing. The control tests are also being thinned: their file-mode and OpenFile/CloseFile error tests go, and they move to the vireo_test::attempt helper. So I need to know where the write-side ErrorTrap rule ends up pinned, probably by the slot list's write_always_reports flag and a test over it. HandlerErrorIsPassedOverOnlyWithoutErrorTrap stays here, because it is about the event handler and is specific to emission.

Nothing in the production code changes. The StLayout instantiation stays a single INSTANTIATE_TEST_SUITE_P, with the remaining values on fewer lines. The "absent code before the last present element is an empty position" comment still heads the cases it describes. The helpers fill_st, output() and EventLog remain in use by the surviving tests, so they stay. I should check whether anything becomes unused once the error tests are gone, such as includes or the vbErrBadFileNameOrNumber reference.

The test that matters afterwards is the whole suite. Every behaviour the removed cases asserted should still fail somewhere if broken. Concretely that means the code-only layout, trimming of a trailing separator in the control number, Clear emptying each field, carry-over between Additem calls, no-file and overflow handling with ErrorTrap both off and on, and file creation modes. A useful check is to break each of these deliberately and see a red test in the consolidated location.